The numeric page-entity decoder builds UTF-16 surrogate pairs by hand, duplicating logic that the UTF-8 conversion code already has privately. I want one shared way to append a code point as UTF-16, so astral characters are encoded identically everywhere and there is only one place to get wrong.

The UTF-8 conversion file has a small helper near `IsLowSurrogate` that appends a code point to a `std::u16string`. It emits one unit below 0x10000 and otherwise splits into a high and low surrogate. It is probably file-local, so `DecodePageNumber` repeats the arithmetic with `+` where the helper uses `|`. After subtracting 0x10000, a value up to U+10FFFF gives a high part of at most 0x3FF and a low part masked to 0x3FF, so both forms yield the same units. I will move the definition out to the public section at the end of the file and declare it in `Utf8.h` next to `AppendUtf8`. Then the entity file includes that header and calls it.

The helper does no validation, and that stays correct because `DecodePageNumber` already rejects 0, surrogates and anything above `kMaxCodePoint` before encoding. Earlier uses inside the UTF-8 file should still resolve through the header declaration, but I need to confirm that file includes it. Tests should pin U+FFFF as a single unit, U+10000 and U+10FFFF as the correct pairs, and the existing rejections.